With several jobs, transcribing a large input in parallel scales worse than it should. The helper threads each append to their own output string and repeatedly claim lines from a shared counter, yet cores appear to fight over memory they do not logically share. The wanted outcome is that parallel runs scale cleanly with the number of jobs on big inputs, with output unchanged: still in input order, and each line's reports before its answer.

Today each participant in LineWorkers owns a std::string held through a unique_ptr in buffers_. The helpers are constructed together, so those string objects are small heap allocations that probably end up next to each other. Every append a thread makes in Take updates its string's size, and possibly its data pointer, inside the object itself. Neighbouring threads therefore write into the same cache line, which then passes back and forth between cores. The same happens in Shared, where the atomic `next`, taken with fetch_add by every thread in turn, sits right after the plain fields `lines`, `count` and `before`. Those fields are probably read often, so every claim of a new run of lines disturbs them.

I plan to wrap each string in a small Buffer struct declared alignas(64), so each participant's string object gets its own cache line. I will also give `next` alignas(64) so it no longer shares a line with the other fields. I keep the unique_ptr indirection rather than holding the Buffers by value, because helpers capture indices and the vector may grow. Over-aligned new is C++17, which these allocations rely on. Every use of buffers_ has to change with this: the constructor pushes Buffer, Take writes into `->text`, Transcribe clears `text`, and Run in the header reads `->text`.

A test should check that multi-job output stays byte-for-byte the same as a single-job run, for inputs long enough to use every helper. It should include lines that have reports, so that ordering is checked as well as content.